The test helpers can only open a fresh test database through the module's own schema handling. Tests cannot reach a database the way an older program version left it, for example with an outdated schema or old rows, before the module opens it. That is needed to check that opening and upgrading existing SQLite and PostgreSQL databases works for both dialects.

Today openTestDatabase does everything in one step. For SQLite it builds the file name datenbank.db in the folder and calls openSQLite with the built template. For PostgreSQL it starts the shared server if needed, creates a database, records lastUrl and calls openPostgreSQL. No test gets hold of the location in between, so nothing can write an old schema into the file or database before TInvoiceDatabase touches it. I split it into three parts. emptyTestDatabase only decides where the database goes and returns a DatabaseLocation; it returns nullopt when the server fails. openTestLocation opens that location the way the program does and sets lastUrl. databaseUrl builds the URL string so both paths share it. openTestDatabase can then probably be written from these three.

To seed old states I add openPlainConnection, a bare QSQLITE or QPSQL connection under a caller-chosen name, and execAll, which runs statements one by one and stops at the first failure. Its error names the failing statement. Callers must close the connection and call QSqlDatabase::removeDatabase before the module opens the same location. For SQLite, a file that already exists must not be overwritten by the template copy. A test should seed an old layout, open it with openTestLocation on both dialects, and check that the rows survive.